Several test fixtures each repeat the same sequence to bring the main window on-line with a folder's entries wired, wait for the read-out, and make the window active. The settle-wait helper also lives only in one end-to-end fixture. I want that shared setup kept in one place so the fixtures cannot drift apart.

In this fixture, openOnlineWired sets OnlineState to "Online", loads the window, calls Library::Wire_Entries, and shows it. It then waits up to 10000 ms for UnitOnline == 1 and CommStatus >= 10, activates the window, and waits for it to become active. The View3D fixture has the same body with only the wiring call changed. The base fixture's loadOnline already does everything except the wiring and the activation. So I give loadOnline an optional std::function hook that runs after load() and before show(), since entries must be attached before the window appears. I add loadOnlineActive on top for the activation step. Each openOnlineWired then becomes a single call passing a lambda.

An empty hook keeps the current callers of loadOnline behaving as before. The settled() wait moves up from LibraryEndToEnd into this fixture. It waits for no outstanding SendPath requests, UnitOnline == 1, and CommStatus == 10, within 20000 ms. LibraryEndToEnd becomes an empty subclass that inherits it. The existing Library and View3D tests should pass unchanged, which shows that the ordering and waits are the same.